When a data file has a row that is not a number partway through (text like "abc", "nan", or a value too large such as "1e+40"), opening it shows only the values before that row and gives no hint that the rest was dropped. If that row comes so early that too few values remain, the open fails with "an unknown error occurred." Users should be told which line stopped the read, with header lines counted, and how many values were kept. The early-failure case should explain itself too. Both texts must also appear in Chinese.

Today `open_file_slot_func` hands the file to `cfg_file_main_t::open_outside_file`. On a non-negative result it copies the reader's high, low, point count and frequency into the new wave inside a try block, then returns. The reader already stops at the first row that is not a number and keeps the values before it, so the document opens truncated and the user gets no message. On a negative result other than -9 the code goes to `show_open_file_error(code)`. That switch has specific texts for a few codes, such as -10 for too many points. Any code it does not list falls to "File read failed, an unknown error occurred." A file whose rows stop before two values probably returns -13, and that code lands in the default.

The reader must report two facts: the file line that stopped it, and how many values came before that line. The line number has to count header lines, because a user looking in an editor sees the header too. A `.dat` file with no header reports row 50 as line 50, and a CSV with one header line reports it as line 51. A line of 0 means nothing stopped the read. That covers a clean file and a file that is simply short for its declared count, and in both cases no warning should appear. I'm relying on the reader exposing these values, in the form of `get_unreadable_line` and `get_values_before_unreadable`.

There are two places the UI needs them. In the success path the warning goes after the try block, and only when the wave setup did not throw. The catch block therefore has to return, so that a discarded document never gets a truncation warning on top of its failure. The warning names the line and the count of values read. In the failure path I pass the line into `show_open_file_error` and give -13 its own case. That case says the rows cannot be read and that the named line comes before 2 values were gathered. If the line is 0, it falls through to the unknown-error text, because -13 without a line gives me nothing more concrete to say. All this means the `params` pointer has to move out of the try block, so both branches can reach it.

I considered treating any bad row as a failed open, but I'm not doing it. The reader has already chosen to keep the leading values, and a mostly good file is still useful. Refusing it would turn a recoverable situation into a lost one. A warning after the document opens keeps the data and still tells the truth.

Both new strings go through `tr`, so the Chinese translation file needs matching entries. Without them the translated test will see English text.

The tests should pin down each of these behaviours:
- **Failure table:** the existing table gains a CRLF file where line 3 is "abc" after one value, and it must show the new row-failure text.
- **Truncation warning:** for a CSV with "1e+40", a CSV with "abc", and a headerless space-separated file with "nan", each at row 50 of 100, the open shows exactly one prompt with the exact warning text. It adds one sub-window, the document holds 49 samples, its wave length is 49, and its undo stack is registered with the group.
- **Translation:** with the Chinese language installed, both the warning and the failure text appear translated. This test needs `ui_language_resources.h` for `ui_install_language` and `ui_remove_language`, and removing the language in a scope guard keeps later tests in English even if an assertion fails.